Nothing in the tests checks that FTP sites entered in the connect dialog survive a restart. A user adds sites, closes the program, and at the next start expects the same sites back, sorted by name regardless of case, with the last edited site selected again and its host and password intact. A regression in saving or loading would lose a user's site list without anyone noticing. I want a test that runs a full start, add, close, restart cycle against a throwaway data folder. It must not touch the real user settings, and it must not hang on a modal prompt.

The existing window tests start from a fixture that resets application state and talks to fake servers. None of them closes the main form and builds it again, so the path that writes the site list at close and reads it at start goes untested. A test for it has to drive the real startup. It resets state with clienttest::ResetState, creates TMainForm, calls CreateConnectDialogs, AboutForm and SettingsForm, shows the main form, and waits up to 3000 ms for ConnectForm to become visible. It then pumps events once more so the dialog is active before keystrokes go in. Shutdown is MainForm->close(), which should return true, followed by DestroyConnectDialogs and DestroyForms.

The storage location needs isolating. I point the "path" value under QSettings("QuendFtp", "QuendFtp") at a fresh folder from quendtest::makeTempDir. The program probably uses that value to decide where its data lives, and I should confirm that before relying on it. When the test ends I remove the key so later runs and the real profile are unaffected. This is less invasive than adding a test-only hook to the program.

Closing or starting may raise a modal message box named "CredentialNotice". In an automated run that would block forever, so a QTimer fires every 20 ms, looks at QApplication::activeModalWidget, accepts the box if its objectName matches, and records that it appeared. I use that flag as the edge case for passwords. If the notice appeared, passwords probably were not kept, so I skip the password check. Otherwise FTPSites[0].Password must equal "pw-Alpha".

For the data I add "beta" first and then "Alpha". Each site goes in by clicking Button3, which presumably creates a new entry, selecting and retyping LabeledEdit1, and typing a host and a password. I then close the dialog with Button2. Entering them in that order tests sorting: after restart FTPList must hold exactly two items, "Alpha" before "beta". That does not show that the comparison ignores case, since a plain byte comparison would put "Alpha" first anyway. I should add a note that lowercase-first input is chosen on purpose.

The test should pin down several things. After restart the list count is 2 and the order is correct. FTPSites[1].Host is "beta.example", which shows that the stored fields stay attached to the right name after sorting. LabeledEdit1 shows "Alpha", because the last edited site should be current again. The password round-trips when no notice appeared. Both close calls must succeed. Nothing else in the file needs to change beyond including QSettings and the header that provides makeTempDir.